When a preset or session state is restored while the key selection is being synced to the host, the pad parameters and "play" can end up with a mix of restored and stale values. A restore should land intact, and selection syncing should never overwrite it or be overwritten halfway.

Today the pads in padParameters and playParameter are written from two directions with nothing ordering them. The timer or the editor pushes the current selection into them, and a state restore installs its own values. Because each write is a separate parameter update that notifies the host, the two sequences can interleave. The result is a pad set that belongs to neither writer. syncThreadId only records who is syncing; it does not exclude a concurrent restore.

I'll add a std::mutex, controllerParametersLock, next to those parameters. Both the selection-sync path and the restore path hold it for their whole run of writes. The audio thread must never take it, because blocking there is unacceptable. That is probably also why processBlock moves to a compare_exchange_strong on selectedKey instead of locking. The sync and restore code still needs checking so that every write sequence is wrapped. Lock scopes must stay short and must not nest, and a host listener that re-enters during setValueNotifyingHost must not try to take the lock again. A test with a slow host listener should run a restore against repeated syncs and check that the final pads and play match one writer entirely.